The CLI's output for a single stand gives the three result boxes (stand value, decision, cut-off) but does not say how far the plots can be trusted. Nobody can tell whether the decision is solid or whether more plots would be needed. The readable output should add a 95% interval with the plot count, the confidence in the decision, how many plots it takes to settle it, and a one-line verdict. The JSON output should carry the full sampling statistics and the stand table, so scripts can use them. Figures that do not exist should show as "n/a" in text and as null in JSON.

At present printReadable holds two parallel arrays of string pointers, the three profile labels and the three outcome texts. It pads each label to the widest one and then prints a blank line. printJson writes the three texts and the results object and stops there. StandSession already carries s.statistics, with sampling statistics and an optional stand table, so the data exists. The single-stand output just never prints it.

For the readable form I want to extend the boxes and keep the same aligned label column. Two fixed-size pointer arrays would be awkward for rows whose values are built on the fly, so I'll turn them into one array of label/value pairs. Both loops then run over the same table. The new rows are "95% interval", "Confidence" and "Plots to settle". Each falls back to NotAValueText when its optional is empty. The interval checks only st.low and then reads *st.high as well. I'm assuming the statistics code sets low and high together, and that is worth confirming there. Numbers go through formatFixed to one decimal, not the printf-style formatValue, so the text does not depend on locale and a negative zero comes out as "0.0". Confidence is a fraction, so it is multiplied by 100 and gets a percent sign. A decisionLine(st) sentence follows the rows, and then the blank line that was there before. I need to check that decisionLine exists and is visible from TextOutput or the statistics headers.

For JSON I'll add "statistics" and "standTable" keys next to "results", using samplingToJson and standTableToJson from ResultsJson. The stand table is optional and becomes null when it is missing. Tests should pin these cases: the label alignment still holds with the longer labels; each of the three new rows shows "n/a" when its value is missing; the interval text includes the plot count; and the JSON has null where figures are absent and a null standTable when there is no table.